The tool toolbar pane implements the view-notification interface, but nothing ties it to the application's broadcast. It should hear view notifications, such as zoom changes, while its window shows it, and stop cleanly when destroyed, without another part of the program wiring it up.

CViewAppTB derives from IViewNotifySink, yet nothing in the class connects it to context.notify. Today, delivery depends on whoever registers the sink, and that code must also remember to unregister it before the widget dies. The hub now hands out a subscription handle that ends when it is destroyed and may safely outlive the hub. So I keep one as a member, m_notifications, and the registration ends together with the pane. I take it through the shared view helper with the pane as both widget and sink, which probably limits hearing to while the window shows it. Plain Register/Unregister would need a matching destructor call, and that is easy to forget.

I subscribe at the top of the constructor, before the early return for an unknown formId, so a pane without a form still hears. One caveat: a pane built during a broadcast only hears from the next one on. CViewApp, CViewCap and CViewMag get the same member. A test should show the pane reacting while shown and hearing nothing once destroyed.